`ruk notify test` always reports that it sent a test notification, even when the terminal notifier is in use and no client is attached, so nothing is delivered. It should say that the notice went nowhere and why, and fail in that case. When a client is attached it should succeed and name the attached terminal.

Right now the test command builds its reply from `notifier_name(server)` and always claims success. With the Terminal notifier, `send_notification` drops the notice quietly when no client is attached, so the reply claims a delivery that never happened. Other code now has `send_notification` return an optional channel name, with `std::nullopt` when nothing went out. The command should use that result instead of guessing the name up front. On nullopt it should set `ok` false and explain both sides. There is no desktop notifier, since notify-send needs a graphical session, and no client is attached, with the hint "attach with: ruk".

The Terminal display name is now "the attached terminal (bell and OSC 777)". A successful reply reads "sent a test notification through" followed by that name. The test needs to force `NotifierKind::Terminal` explicitly, because a host with a desktop could otherwise pick another notifier. It should check the failure text exactly. Then it attaches a socket client with `test::attach_socket_client`, keeps the Fd alive, and checks that `ok` is true and the reply text is right.